When a scan page closes while discovery is still running, the discovery is put into a process-wide holding area. Tests then drain that area through a free function in the scan-page code. Background work that outlives a page or dialog should instead go to an owner the application supplies, so the application and each test can decide when to join it. Scan pages and the setup-IP dialog should both accept that owner.

Right now ScanPage is built from just the mode file, and ScanWorkers keeps a scan that outlives its page in hidden global state. Both the page tests and the worker tests call scanpage::awaitDetachedScans() in TearDown, and in the close-during-scan test, to wait for that leftover discovery and count it. Since it is global, one test's leftover can only be told apart from another's by draining everything, and the application has no say over who joins the work. I want the page to receive a wiring object that carries a task host, and to hand unfinished work to that host. The harness builds the wiring from app::scanPageWiring(host_), and TearDown calls host_.joinAll(). ScanWorkers becomes ScanTasks, which takes the host, and the scan_workers header gives way to scan_tasks.

In this test file the close-during-scan test should check that exactly one task was kept (host().kept() == 1) and that joining it returns 1. After that, the device table must still have been updated. The page types now live in the scanpage and setup namespaces, so I'll add using-declarations. The update path needs a look too: with no host, closing should wait for the value in flight; with a host it hands the exchange over.